Opening the store still reaches straight into the user interface. The storage code puts up its own message boxes, ends the program through a halt callback, and sends trash moves through a hook on the task list. Anything that opens a store without a real desktop, like the store fuzzer, has to replace global box handlers and callbacks to get through. I want opening to report what it needs to show and ask, and to let the caller do the showing and answering. The fuzzer should then check the same things as before, with no global box capture.

Right now the fuzz target writes the input as the store file and clears whatever message boxes are left from the last run. It sets `list.MoveToTrash` to null and hooks `store.Halt` so halts go into a list. Then it calls `store.OpenStore()`, which returns nothing. To check that "a store not read is reported", it asks whether any halt came in or whether `FuzzSupport::TakeMessageBoxes()` caught a box. So the fuzzer only sees questions and notices because a global handler catches them, and whatever answer that handler gives is what the store runs on.

`OpenStore()` will now return a description of how far opening got: notices to show, maybe one question, and a final state that can be a halt with its reason. Answers go back through `AnswerOpening`. The store also takes a shell in its constructor. For that I hand it `FuzzSupport::InertShell()`, which probably keeps the converter request that `TakeShellRequests()` still checks, and the `MoveToTrash` hook goes away. In the fuzzer I loop the way start-up does. I collect each notice text and each question text into `boxes`, and answer every question with `CautiousAnswer` over its buttons, the answer a box that could not be shown would give. I stop when the state is no longer Question and record `HaltReason` if it is Halt. This mirrors the loop in the application and the test helper instead of keeping the global box recorder, so the fuzzer exercises the same path as real use.

The reporting check now reads `!halts.isEmpty() || !boxes.isEmpty()`. The older-format case still expects exactly one shell request. The reload store `again` is built without a shell, so I need to look at whether that constructor argument is optional. The checks that matter stay as they were: an unread store is reported, is never written by `SaveStore`, and a store that was read saves and reloads.